Rotating an image a quarter turn leaks the freshly allocated pixel buffer if a progress call throws partway through the loop, for example a cancel. The rotation should release that buffer on any early exit and still hand it over to the image on success.

RotateQuarterTurn allocates the turned buffer with EngineMalloc into a raw pointer. It then loops over the source while calling into progress: it reads GetPos before the loop, and the loop probably updates the position or checks for cancel. Only at the end does it free the old pixels and store turned in image->pixels. If anything in between throws, the raw pointer is lost. The existing null check already throws AfxThrowMemoryException, so exceptions are an expected path here. I will hold the allocation in a FreePtr from the start, keep a plain turned pointer for the copy loop, and release it into image->pixels only once the old pixels are freed. A try/catch with a manual free would also work, but the owning pointer covers every throw site and keeps the loop untouched.

On success the behaviour stays as it is. The width and height swap and byteSize is set from bytes. I need to confirm that FreePtr's deleter calls std::free, to match how image->pixels is freed. A test should make progress throw mid-rotation and check that the image is left untouched and nothing leaks.